An order gets left with an unknown outcome, and the operator then changes it and submits again. The desk first asks about the earlier order. If that order turns out to be stored, the operator is told its number and nothing is sent. The earlier order is also dropped from the "结果未知的业务" list at that point. The customer has paid for it, but that list is where its receipt and invoice get printed, so the operator can no longer produce them. Keep the earlier order listed until it is confirmed from the list. The message should tell the operator to print its papers there.

Today, when a changed order arrives with a pending key, `SubmitSo` calls `ConfirmSubmission(pendingKey, earlier)`. If the earlier order is stored and the new one differs, the operator gets `kEarlierStored`, and no order is sent. `ConfirmSubmission` always calls `UnknownSubmissions(opId).Forget(key)` once the outcome is known, so the earlier entry leaves the list in that same step. It takes its saved papers with it. When the order is the same, that is fine, because the kept reply is returned as `out` and the normal flow carries on. When the order differs, nothing else prints the earlier order's receipt or invoice. The operator only learns a number, and the list that could have printed them is now empty.

I'll give `ConfirmSubmission` a defaulted `keepStoredListed` parameter. The skip applies only when the outcome is stored and the flag is set. notStored and expired still forget the key, because nothing was paid for those. The pending key is still cleared either way, so the desk won't ask about it again on the next submit. `SubmitSo` passes `!same`. I considered forgetting the key in `SubmitSo` or re-adding the entry afterwards. I chose to skip the forget instead, because re-adding would have to rebuild the papers, and they are already sitting in the list entry. The default of false means other callers, including the list's own confirm, keep forgetting as before. The header comment should say that a known outcome removes the key except in this case.

`kEarlierStored` changes so that it points the operator to "结果未知的业务" to print the receipt and invoice before checking the stored order. The test's expected text has to match the new string exactly.

The `ChangedAfterUnknown` test should keep the key returned by `leaveUnknown`. After the changed submit, it checks the following:
- The list for operator 11 holds exactly one entry under that key.
- Its papers parse with `ReadPapersText`, carrying the customer id of serv 501 and `kOpenGlobalCall` as the business code.
- Calling `ConfirmSubmission` on that key then reports stored, with the same `SO_NBR`.
- Only after that is the list empty.

The existing checks still hold: one order row, fees of 1500, one extra submit carrying only the question, and an empty pending key.